The mixer only takes 8-bit unsigned sample blocks and scales them through a 31 × 256 table. Every sound is therefore 8-bit, and the table's rounding is slightly lopsided around silence. The device hands out 8-bit output, which is audibly coarse. I want voices to carry signed 16-bit samples end to end: create and write voice calls take 16-bit data, and the device and record output is 16-bit. When many loud voices play at once, the sum should be squeezed smoothly below full scale rather than cut off hard. Levels and pan should keep their current meaning.

Today a SampleBlock holds unsigned bytes with 128 as silence. mix_channel looks up a row of volume_table for the channel's level and adds row[byte] into the accumulators. The table is built at compile time. For a byte 128 ± j it yields ±(j − 1)·L/32, and byte 0 is special-cased to −(127·L/32). So bytes 127, 128 and 129 all give zero, and the negative extreme is treated differently from the rest. Output then goes either through mixer_output_u8 or mixer_output_s16. The record test currently expects the s16 value to be volume_table[31][255] × 256, so 16-bit output is just widened 8-bit data. The resolution is lost at the input, and no output step can recover it.

A table does not scale to 16-bit input, since it would need 65536 entries per level. The multiply is cheap anyway, so I replace the table with an inline level_sample: sample·level/32. C++ division truncates toward zero, so positive and negative samples scale alike, which the old table did not quite do. Level 0 still gives silence. A 16-bit sample times 31 fits easily in an int, and the accumulators are already 32-bit, so mixing many voices cannot overflow there.

The harder part is turning the accumulated sum into an int16. Even two full-scale voices exceed the range, and a hard clamp sounds harsh when many effects pile up. My choice is limit_sum. It halves the sum up to twice LIMITER_KNEE, which gives 6 dB of headroom, so one voice at level 31 (32767·31/32, halved) passes through undistorted. Above that it uses K + R·u/(u + 2R), with R the gap from the knee to LIMITER_CEILING. That curve starts at slope 1/2, matching the linear part, so there is no corner. It rises monotonically toward 32000 without ever reaching it. I compute it on the magnitude in 64-bit and restore the sign afterwards, so the function is odd, and negating the most negative int32 causes no trouble. The 8-bit output path goes away, and mixer_output_s16 is documented as passing through the limiter.

Everything that handled bytes has to follow. The device driver's fill callback and its carry buffer become int16_t. The carry buffer is filled with 0 rather than 128. The memcpy must multiply by sizeof the sample, or it copies only half the data. The fill calls mixer_output_s16 instead of mixer_output_u8, create_voice and the locked mixer_write_voice wrapper take const int16_t *, and resampling and write-voice wrap on samples instead of bytes. The audio spec the device requests probably still describes an 8-bit format, and that needs a look. So do the readback driver and whatever loads game sounds, which presumably must now convert 8-bit assets to signed 16-bit before creating voices.

Tests should pin the new values exactly. The record test should expect limit_sum(level_sample(31, 32767)) for a looping full-scale voice, and the device test should drive 16-bit patterns through the threaded path. For limit_sum itself, I want to check zero, the exact knee value, oddness at both extremes of int32, monotonicity across the knee, and that it never returns 32000 or more.